The viewer has no way to mirror or rotate the shown picture. A sideways photo stays sideways, and the only fix is to edit the file. "Fit to window" also only ever shrinks, so a small picture stays small even in full screen. I want to flip and rotate the view left or right for the session only, without touching the picture itself. The point at the centre of the view should stay put when turning. I want a choice, set apart for the window and for full screen, to let fitting enlarge small pictures. I also want to copy the colour of the pixel under the pointer as text.

Today the view works straight from the picture's own sides. ShownScale hands image->width and image->height to FitScale, which never enlarges. UpdateScroll, ZoomTo and PaintPicture all size the shown rectangle from the same unturned sides. PaintPicture works out the picture's left and top corner inline, either centred or moved back by the scroll bars. Nothing tracks where the pointer is unless a drag is under way, and nothing stores a turn. So there is nowhere to hang a rotation, a fit-enlarge choice or a colour readout.

I will keep a ViewTurn in the view and route every size through two helpers, PictureWidth and PictureHeight, which swap the sides on a quarter turn. Then the scroll range, the fitted scale and zoom anchoring all follow the turned picture without separate cases. I will lift the corner computation into PictureOrigin. Painting, the centre-keeping step in SetTurn and the colour lookup must agree on where the picture lies, and one function makes that certain. FitScale takes an enlarge flag, chosen from FitEnlarge or FitEnlargeFullScreen according to a fullScreen flag that the frame sets. ZoomStepAt goes back to a plain ZoomStepScale. I still need to check that it steps sensibly from any fitted value, now that a fit can land above 100%.

Rotating the picture in memory would be the obvious route, but it would alter the picture that gets copied and saved, and it costs a full copy on every turn. Instead, when the turn is not the identity, PaintTurned turns only what shows. At 100% and above it works out the whole picture columns and rows that cover the clipped rectangle. It copies them turned into a scratch buffer and stretches that out. Below 100% it takes the reduced picture, made as if there were no turn, and turns only the visible part. That is correct only if area reduction commutes with the turn. I believe it does, since the weights are the same each way, but a test has to prove it. If the reduced level cannot be made, I fall back to a HALFTONE stretch from a turned copy. That copy must be its own buffer, because below 100% the source region is larger than the view and would bloat the scratch buffer. The scratch buffer only ever grows, to the larger of each side, so that resizing back and forth does not reallocate it on every paint.

SetTurn keeps the picture point under the view's centre in place. It finds that point through PictureUnderPoint before the turn and maps it with TurnedPoint after. It then recomputes the scroll range and clips both scroll positions to zero up to the new last position. A half-scale offset keeps the pixel centred, not its corner. When the centre falls off the picture, for instance in the margin of a small centred picture, the scroll is simply recomputed.

For the colour, OnMouseMove records the pointer and asks once for TME_LEAVE, and OnMouseLeave clears pointerOver. ColourUnderPointer refuses when there is no picture, a failure is shown, or the point is off the picture. Otherwise it reads the BGRA pixel as RGB. The sink's PointerMoved is called on moves, on leave, on scrolling and after a turn, since each of these changes what lies under the pointer. The header needs the new members and the real ImageBuffer include. MainFrame needs the flip and rotate commands, the fit-enlarge toggle, a clipboard text copy and status updates.

Tests should pin down that the reduced picture turned matches the turned picture reduced, for every mirror and quarter at the uneven scales such as 33, 67 and 75. They should also check that TurnedPoint and PictureUnderPoint agree for each turn, that the turned sides swap on odd quarters, and that FitScale enlarges only when asked.